Writing a page as SVG today renders the whole page through a single SVG generator in one go, which probably costs too much for very large pages. Large pages should be drawn in several passes, each covering a stretch of the records, and the resulting file must be byte-for-byte the same as a single-pass export, including replaced characters and generic font families. If a pass cannot be started, the export should report failure rather than silently produce a truncated file.

At present the replay walks every record of the picture on one painter and one device, and the SVG writer buffers the whole generator output before cleaning it up. To draw in passes, the replay needs to be able to hand the painter to a fresh device partway through. The cut cannot go just anywhere. If it falls between two records that share a style, the new device would never hear about pen, brush or font, because the painter considers nothing dirty. So I only move on after at least the requested number of records, and only just before a drawing whose changed state the engine is about to receive whole. Before ending on the old device I save pen, brush, font, transform and hints, then set them again on the new one. When the callback that supplies the next device fails, the replay stops and returns false.

The test for this belongs beside the existing replay tests. It records six rectangles with alternating pen colours, then a seventh with the same state as the sixth. With one record per device I expect six devices, since the last record causes no break. With two records per device I expect three. When no next device is available the replay returns false after using one device. Each device here is a real SVG generator writing to one buffer, so the painter genuinely ends and begins.

The SVG writer also has to change to use passes, and it needs tests showing identical output for one and two records per pass. Records that draw nothing, such as empty boxes or empty texts, may fill whole passes, and the file should still stay the same.